The bootloader protocol code still keeps its own hex-digit parser and builds escaped bytes with snprintf into small fixed char buffers. That duplicates text handling the platform layer already provides and leaves stray C-style formatting around. It should use the project's shared text parsing and formatting instead, with reply parsing and escaped-reply printing behaving exactly as before.

Today HexValue bounds-checks `at + count` against the text, then walks each character through a local HexDigit helper that accepts 0-9, A-F and a-f. It returns -1 on the first bad digit. PrintableReply escapes control bytes, bytes from 0x7F up, quotes and backslashes as `\xNN` by snprintf-ing into an eight-byte buffer. I want HexValue to keep its bounds check and its -1 contract, hand the substring to platform::ReadHex, and widen the optional uint32_t result to int64_t. The escape becomes a single platform::Format call with the same "\\x%02X" pattern. That lets HexDigit and the cstdio include go. I'm reusing the shared helpers rather than keeping a tidied local parser so that hex handling stays in one place. The same kind of snprintf-into-a-buffer cleanup applies elsewhere, for instance IniFile::WriteInt can just use std::to_string.

The edge cases depend on ReadHex's exact rules, which I still need to confirm. The old loop returned 0 for a zero-length field; ReadHex may reject an empty string. A "0x" prefix, a sign or surrounding whitespace must still be refused. Any field longer than eight digits no longer fits in uint32_t, so I need to check whether ReadHex reports overflow or wraps, and what callers pass as count. Tests should cover mixed-case digits, a non-hex character, a field that runs past the end, and the escaping of a quote, a backslash, 0x7F and a control byte.